The alert and scan dialogs silence a combo box's change handlers before rebuilding or reselecting it, and each does this by hand with an inline signal blocker wrapped around the fill call, sometimes in a lambda. This happens in several places. I want one shared, named way to rebuild a list quietly, so that every dialog does it the same way and the intent reads clearly. Behaviour must not change.

Today FrmAlert::FillAlertLists defines a local lambda that opens a QSignalBlocker and calls FillComboItems. FillIdCodeList and ShowAlertRecord each open a scoped block holding a blocker, around a fill or a selection. FrmScan::FillScanLists, FrmScan::InitRevertList and a couple of loops repeat the same pattern. The helpers file already has SelectComboQuietly for the selection case but nothing for a quiet fill, so I am adding FillComboItemsQuietly beside it, declared in the header with a comment saying why the handlers stay silent. Then I use the two helpers everywhere. In ShowAlertRecord, the scoped block around Combo1[1] becomes SelectComboQuietly.

One point needs checking. SelectComboQuietly falls back to item 0 when the index is outside the list, and SelectComboByIndex may not do the same, so for an out-of-range AlarmIdType the outcome could change. I need to compare the two before swapping. In FillScanLists, the old blockers on Combo1[0] and [1] cover the whole function, including fills of other combos placed after them. The new per-call blocking only silences each list while it is filled. That is equivalent only if nothing after them emits on those two, which it probably does not. A test should confirm that filling emits no currentIndexChanged signal and leaves the index at -1.